When a material record is moved inside the renderer's record pool, copying its fixed-size tail is slower than it should be. The tail runs to a few hundred bytes, and copying it as one block costs too much start-up time. Record moves happen on removal, so each one should stay cheap.

Today move_record copies the record in two pieces. The first piece runs from the start of the record through the live MaterialProperty entries, whose size depends on src->mat.properties.count. The second piece runs from Material::srv_slots to the end of RendererMaterial and is done with a single memcpy. That tail is fixed and known at compile time, but it is large enough that one big memcpy probably lowers to a string move, which has high start-up overhead at this size. I want the tail copied with plain vector moves instead.

I'll name the tail length as a compile-time constant, TAIL. Then I copy it in a loop of 16-byte memcpy calls, each of which the compiler keeps as a single vector move, and finish with one small memcpy for any remainder shorter than 16 bytes. The remainder copy fires only when TAIL is not a multiple of 16, so odd layouts still copy every byte. I leave the head copy alone because its length varies at runtime. A test should check that the records dst and src compare byte-equal over the head and the whole tail after a move.